The JSON fuzz target and the encodings test each carry their own private copy of the same deep QVariant comparison. The copies are identical except for the name, so a fix to one can easily miss the other. I want a single shared comparison that both use, so the fuzzer and the test judge "same value of the same kinds" by exactly the same rule.

Today the fuzz target defines `same` in an anonymous namespace. The encodings test defines `sameVariant` with an identical body. Both reject values whose typeId differs. For a QVariantMap they require equal key lists and then recurse on each value. For a QVariantList they require equal sizes and recurse element by element. For anything else they fall back to `a == b`. The fuzzer aborts when `dataToDictionary` and Qt's parser disagree on validity, or when the results are both valid but not the same. Having two copies of this logic is the whole problem: the fuzzer's oracle and the test's notion of equality could quietly diverge.

I'll move the function into a shared header, VariantCompare.h. I'll keep the test's name, `sameVariant`, so the test only needs the include. In the fuzzer, the local `same` goes away and the abort condition calls `sameVariant`. The semantics have to stay exactly as they are, including the strict typeId check, so that a number parsed as int is not treated as equal to the same number parsed as double. The build setup for both targets probably needs a look so the header resolves from each. Nothing new to test: the existing encodings test and the fuzz target keep exercising the comparison. It is worth confirming that the test still compiles and passes once its private copy is gone.